The simulator's set-up file can describe ASPI adapters and drives, but it cannot describe the Linux side. The simulated Linux device nodes are meant to read the same file, and today there is no way to give a drive its device nodes such as /dev/sr0 or /dev/sg1. A node cannot be marked as busy, the way a mounted drive is, or as denied. The file also cannot redirect one path to another or say whether raw commands are allowed. Without these, Linux failure cases cannot be scripted. The saved log should also be able to start with extra text supplied by the host.

The parser already handles per-drive keys such as delay-ms, commit-fails, vanished and fault in ApplyDriveKey. Top-level keys like log go through ParseSimAspiSetup. The header now carries SimNodeSetup with path, busy and denied, plus a nodes vector on SimDriveSetup, and pathMaps and rawIo on SimAspiSetup. So the parser has to fill them. I'm adding a repeatable "node" drive key whose value is "PATH [busy] [denied]". The path must start with '/', and an unknown word after it fails the line rather than being ignored, since a typo there would quietly change the behaviour under test. At the top level, "map-path" takes exactly two absolute paths, FROM and TO, and any third word is an error. "raw-io" reuses ParseFlag. Both node and map-path emplace_back before parsing. A failed parse leaves a half-filled entry, but the parse is reported as failed anyway, so that probably doesn't matter. Splitting on whitespace with istringstream keeps this short. It also means paths containing spaces aren't supported, which is acceptable for device paths. I need to confirm the indexing of path[0] is guarded: the stream extraction only succeeds with a non-empty word, so it is.

The sgio layer also needs to write something ahead of the drive logs, so SaveAll takes a preamble, defaulting to empty, and starts the log with it. Existing callers keep working. The header also makes AfterCommand public and adds DriveSetup and DriveAdapter accessors, which the sgio code probably uses. That code still needs a look.

Tests should cover several things. A node line with both flags should parse, and one with an unknown flag or a relative path should be rejected. map-path should be rejected with one word or three words, and rawIo should default to true and parse false. The log file should begin with the preamble.